The main window has no way to open the draw statistics: per-number counts, pairs, shapes and gaps over the draw table. Users want a menu command that opens this box. When there are too few draws to say anything, the command should explain why rather than show an empty box.

Right now TMainForm's command menu reaches the backtest through menuCommandBacktestClick, which opens TBacktestForm with the draw table, prize table and settings through openForm. The statistics form exists in analysis/ui/StatsForm.h, but no slot in the main form opens it. I'm adding menuCommandStatsClick, following the backtest slot's pattern. TStatsForm only needs the draw table, so it gets m_drawTable alone. Before opening, I ask statsUnavailableText for a refusal string. If the string is non-empty, I show it with showGuideMessage and stop, so a thin table gives an explanation instead of an empty window.

The slot also needs a declaration in the header and a menu action wired to it. The screenshot tool expects an action named menuCommandStats, so that name has to match. Tests should cover two cases: a table below the threshold gives the guide message and no form, and a full table opens the form.